The GUI classes now belong to the TextGUI home in the class table, and their registration entry point follows that home name. The all-classes registration still calls the old GUI subsystem entry point. It needs to register that home under its current name so the classes keep registering and being produced.

RegisterAllClasses walks a fixed sequence of per-home registration calls: core, graphics, camera, shader, then GUI, animation, physics, audio and so on. For the GUI step it still calls RegisterGUISubsystemClasses. The home in ClassTable.def is now named TextGUI, and the GUI classes test already builds its ID list through VORLAN_HOME_CLASS_ID(TextGUI, …) and registers with RegisterTextGUIClasses. So the function this file calls either no longer exists or no longer matches the home.

I keep the call in the same slot, so the order relative to the camera and animation registration stays the same. I only swap in RegisterTextGUIClasses. I make sure its declaration is reachable through Runtime/GUI/GUIClasses.h. That header is already included higher up, so listing it again next to GUIInterface.h is redundant but probably harmless if it has include guards. Other callers of the old name probably need the same rename, which I still have to search for. The existing home test already checks that every TextGUI row is registered and produced with core, camera and TextGUI registration. A full-registration smoke check would also confirm that RegisterAllClasses covers those rows.